The simulator's control-command code, and the code around it, puts pointer and reference markers next to the variable name (char *end, sim_state &state). Several other files do the same. Many of these headers also use #ifndef/#define include guards. The rest of the codebase is moving to attaching * and & to the type and to #pragma once. The mixed style makes diffs noisy and makes formatting tools fight each other. I want the control commands file and its neighbours brought in line with the type-attached style. Behaviour, command replies and error texts must stay exactly as they are.

This file holds the control-command dispatcher. It has a table of control_command entries, each with a word, a usage string, a help string and a handler_t function pointer. It also has parsing helpers (parse_number, parse_float, parse_range, parse_get), one do_ handler per command, split, sim_control_execute and sim_control_help. Every pointer and reference in these signatures and locals is written with the marker against the name. Examples are const std::string &token, long *out, char *end, const sim_write &w and the handler_t alias itself. The code works. The only problem is the spelling, which clashes with the type-attached form the project wants.

The cause is plain convention drift. Nothing about parsing or dispatch is wrong, so I touch no logic. strtol with base 0, the errno check, the low/high bounds and the range check against SIM_REGISTER_COUNT all stay as they are. So do the usage strings such as "usage: SET addr v1 [v2 ...]" and the snprintf help layout with "%-36s". I only move the * and & across the whitespace.

I could leave this file alone and only reformat new code going forward. That would keep the inconsistency in the file most often edited when commands are added. The handler_t alias also has to match every do_ function's signature. Reformatting only some of them would make that mismatch obvious to readers, even though the compiler would not care.

There are a few spots to watch. Unnamed parameters such as std::string* in do_set or sim_state& in do_ping must keep their meaning with no stray space. The default-less args_t parameters are spans and get no marker. Inside loops, const control_command& command and const sim_read& r are references, and I must not turn them into copies by accident. The declaration in the header, int sim_control_execute(const std::string& line, sim_state& state, std::string* reply), needs the same spelling so the two read alike. That header and the device-model header also switch from their VELTRONA_ include guards to #pragma once, which drops the trailing #endif.

The same sweep covers the device model (add_fault, record_read, the writes() and reads() accessors, the sim_calib_pair pointers), the register value printing and parsing helpers, and the control tests. In the tests the local run helper and the const char* fields of the cases table follow suit. Other files probably still carry the old style or old guards. I should grep for " \*[a-z_]" and " &[a-z_]" patterns in declarations, and for remaining #ifndef guards, to see what is left. The pointer-to-function typedef and any multi-declarator lines deserve a second look, because "int* a, b" misleads.

Because nothing should change at run time, the existing tests are the check. bad_arguments_give_err pins the exact ERR texts. refuse_on_and_off pins the REFUSE usage reply. help_lists_every_command pins that each command word other than HELP still appears in HELP. A clean build of every translation unit that includes the two reworked headers confirms that #pragma once loses no declaration. If a formatter config is being introduced alongside, running it in check mode over these files would pin the style going forward.